Two tests that take a PostgreSQL server away mid-session each carry their own copy of the same setup. One is the shared-server fault test that checks a stopped server reads as a lost connection and nothing hangs. The other is the lost-connection error-window test. Both start a second private cluster with the test script, read its connection string, create the zepra database and a demo server, and then stop the cluster. A small helper that captures a thrown message is also copied into more than one test file. Those copies will drift apart. The setup and teardown should live in one place in the test support code.

Right now the shared-server fault test runs ZEPRA_TEST_POSTGRES_SCRIPT with "start" and a cluster path. It reads the cluster's "connection" file and runs "CREATE DATABASE zepra" through PostgresConnection. Then it calls ZepraServer::CreateDemo on the server string with " dbname=zepra" appended, and later runs the script with "stop". The lost-connection window test does the same steps almost line for line. It also keeps its own QFile and QProcess includes and the pg_connection header. The fault test, like the server contract test, keeps a private copy of FailureOf.

I'll move start and stop into the support code beside PrivatePostgres and MakeTestServer, so any test can have a cluster of its own next to the shared one. The start helper returns the demo server's full connection string, already including " dbname=zepra", or an empty string when the script fails or the connection file can't be opened. That keeps the callers' "did not start" assertion meaningful as a simple emptiness check. The stop helper reports success as a bool, so callers can assert on it. FailureOf moves to the support header too, and the local copies go away. Leaving the helpers as file-local functions in each test would still leave two copies, which defeats the point.

The caller changes are small. The fault test sets "SERVER NAME" directly from the returned string and no longer calls CreateDemo itself. The window test passes the string straight to DemoLogin. Both drop the includes they no longer need, and the support source gains QProcess. The existing assertions should still pin the behaviour: the stopped server surfaces as a lost connection, and the elapsed time stays bounded.